The test that places a table and then undoes it has a conditional check whose layout does not match the project's formatting style. The branches wrap awkwardly around the Check calls. The code should read the way the formatter would lay it out, so style checks stay clean and the logic is easier to read.

In InsertAndUndo, after PlaceTable, the test checks one of two outcomes. When o.cellBlock is set, mainList must hold one element and the single block must hold the expected element count. Otherwise mainList must hold exactly the expected count and blockList must be empty. Right now the if and else put their Check calls on the same line, and the cellBlock condition runs onto a second indented line. That is not how the formatter shapes it, and the related files are being brought into line with the same style (include order, wrapped long strings and snprintf arguments).

I will put each branch body on its own line, still without braces, and let the long condition sit on one line within the column limit. This is whitespace only. The conditions, the expected value of n * m + n + m + 2 and the branch semantics all stay the same, so the test should pass exactly as it does now. No new test is needed.